Every parameterized suite in the engine tests, and in the other test files, repeats a multi-line lambda just to name its cases. Each one unpacks `info.param`, glues fields into a string, often through a private hex formatter, and hands the result to `TestName` with the index. The copies drift apart and clutter the instantiations. I want one short, shared way to say "name this case by that field" or "by this small description", still ending in the case index so names stay unique. Names only need to be readable enough to find a failing case, not to encode every field.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own generic lambda taking `info`, pulling out `info.param`, building a string and returning `TestName(text, info.index)`. The FlagCase one spells out the op as "get", "set" or "check" and formats flags and options through `Hex`. The CacheCase and StatusCase ones mix the options string with hex flags. The RangeCase one adds a "minus " prefix and a valid or invalid suffix. `Hex` lives in the shared names header and formats with snprintf "%lX", masked to 32 bits. Other test files repeat the same pattern, several of them just naming by one `const char*` field.

The cause is simply that the shared header offers only the final step, `TestName`. Every suite rebuilds the lambda wrapper around it. I'll add a small template in that header that takes "what describes a case" and returns the name generator gtest wants. It will call the describer with `std::invoke` on `info.param`, wrap the result in `std::string`, and pass it to `TestName` along with `info.index`. Using `std::invoke` lets one helper accept either a pointer to a data member, such as `&CacheCase::options` or `&StatusCase::options`, or a lambda over the concrete case type. That covers every suite without a second overload. It beats a macro or a per-suite base class because the call site stays a single expression inside the instantiation.

With that in place I no longer want `Hex`. Its remaining uses are all in these name lambdas. Where a number still belongs in a name, `std::to_string` is enough. So the header drops `Hex` and `<cstdio>` and gains `<functional>`, and each file's using-declarations switch from `Hex` and `TestName` to the new helper. FlagCase keeps flags and options in decimal. RangeCase names by the value alone. CacheCase and StatusCase name by their options string. The other files' ErrorRule and TextCase suites get short lambdas too, and the simple ones name by their string field.

The edge cases are about uniqueness and characters. Several cases now share a description, for example CacheCase rows with the same options string, or RangeCase values that repeat across tables. Several share a description, so their names differ only by the index suffix `TestName` appends; uniqueness rests on that suffix, which is why it has to stay. Negative numbers and strings with '=' or ',' or '*' must still become valid gtest names. I'm relying on `TestName` to clean those, which it probably does through `<cctype>`, and I should confirm that before dropping the explicit "minus " prefix. The describer must return something convertible to `std::string`. A `const char*` member must not be null, which holds for the current tables.

As for tests, the naming change is pinned down by the suites themselves. Every instantiation must still compile and register with no duplicate or invalid names. A quick test listing should show readable names, each ending in its index.